When subtitles fall in gaps between clips, or only on zero-length clips, a run can place no titles yet look successful. Only subtitles wholly before the first clip or after the last are reported as off the timeline. Any run that places nothing from usable subtitles should fail, with a message giving the real cause (times off the clips, or nothing lasting 0.1 s on the frame grid). The recording path needs the same check.

Right now AdapterStats takes first_clip_start and last_clip_end from the whole spine index. That includes zero-length clips. A subtitle counts toward outside_clips only when it ends at or before the first start or starts at or after the last end. So a subtitle sitting in a gap between clips, or on a clip with no length, counts as "on the clips" even though it overlaps nothing it can stand on. The failure check in inject_subtitles also only fires when every usable subtitle is outside that span. A run whose titles all get floored away on the frame grid passes silently with zero titles.

I'll redefine outside_clips as "overlapping no clip that has a length". The span fields will cover only clips with a length, falling back to all clips when none has one. I'm not keeping the span comparison, because it cannot see gaps. For speed I'll test overlap against the sorted starts and a running maximum of the ends. I'm also adding frame_duration so the second failure message can name the sequence frameDuration. Tests should cover a subtitle in a gap between clips, a subtitle on a zero-length clip, a title floored under 0.1 s, and a run with no usable subtitles, which should still pass.